On small screens such as 1366 × 768, the BV470 program's windows can open larger than the screen. Buttons and fields fall off the edge and cannot be reached. Every window should fit the screen it appears on, so the program stays usable on any display.

Today BV470's main creates the QApplication, loads the Qt translations and builds the UiQt interface. Nothing then checks window sizes against the screen. A window stored at a large size, or a dialog whose layout needs more height than the display offers, opens partly off-screen. The BV410 program is getting the same treatment. The general fitting logic is a filter installed once on the application through InstallaAdattamentoSchermo. Each program only has to call it at start. Fixing every dialog by hand, or resizing inside UiQt, would miss windows created elsewhere.

The call goes right after the UiQt interface is built and before Applicazione runs, so the first window already fits. The header is included next to UiQt.h. Edge cases belong to the filter itself. Maximised and minimised windows are left alone, toolkit dialogs are not wrapped, and reshowing a dialog does not wrap it twice. A test on an offscreen 1366 × 768 screen should pin these down. It should show that a large main window is reduced, a tall dialog scrolls with its last button reachable, and a small dialog keeps its size.